The sample data writer leaves out sprites for the new big worm enemies. The sample stages now place big worms and carry their records, so the written sprite table needs their images as well. Otherwise the sample stages will try to draw images that are not in the table.

Today write_sprite_files chains the add_*_sprites builders, ending with tentacle, into one table. If any builder fails, it returns false before the byte_writer_t serialises anything. Meanwhile the stage assembly code now pulls in big_worm_placements and big_worm_records from the big worm stage header. So the sample stage gains big worm objects whose images this writer never adds. The clean fix follows the existing pattern. I include the same big_worm_stage.h and add add_big_worm_sprites(root, table, error) at the end of the short-circuit chain. That way, if it fails, the error string is filled and we return false as every other family does.

Appending it last probably keeps the ids that earlier families already have, assuming the table assigns ids in call order. That still needs a look. A test should check that the written sprite table includes the big worm images referenced by the new records, and that earlier image ids are unchanged.